When the framework's settings store holds a damaged value for one of its own options, the screensaver or program fails at startup instead of carrying on. This covers flags such as run-as-program, mouse-move exit and wait-sync, and numbers such as the power-off index, monitor or film seconds. A value that cannot be read should fall back to its default, so one bad entry never stops the program from running.

Right now TGLScreenSaver::Initialize and LoadOptions read their options through TSettingsView::ReadBool and ReadInteger. Those call App.ReadBool and App.ReadInteger. When a stored value does not convert, they probably raise EConvertError, which nothing here catches, so a corrupt entry ends the program. The same reads happen in TCustomGLApplication::LoadOptions and ReadDisplayOptions, in TCustomApplicationPro::LoadOptions and in TCustomGraphicApplicationPro::LoadOptions.

I could change ReadBool and ReadInteger themselves to swallow the error. But other callers may depend on the exception, so I'd rather not change their behaviour. Wrapping each call site in a try block would repeat the same code everywhere. Instead I'm adding StoredBool and StoredInteger to TSettingsView. They catch only EConvertError and return the default. I then switch the framework's own option reads over to them. ReadString needs no wrapper, because strings don't convert. The existing try around SetModeText already deals with a bad mode text.

A test should store a non-numeric text under keys such as kPowerOffValue and kRunAsProgramValue. It should then check that LoadOptions completes and uses the defaults. It should also check that valid values still come through unchanged and that ScreenShotQuality is still clamped to 1–100.